If a knob is destroyed during a drag, for example because its editor window closes under the pointer, the host gesture the drag began never ends, so the host keeps the parameter marked as touched. The knob should end that gesture itself on destruction, and a drag that already finished must not be ended twice.

Today the Knob constructor that takes a RangedAudioParameter uses it only for setup, such as the Alt double-click default value, and does not keep it. The destructor is defaulted. The SliderParameterAttachment begins the host gesture when a drag starts and ends it when the drag ends. If the component is torn down before the mouse is released, the release never arrives and the end never happens, so the host is left mid-gesture on that parameter.

I'll keep the parameter pointer as a member, renaming the constructor argument so the member's name isn't shadowed. I'll also track an open-gesture flag through slider.onDragStart and onDragEnd, which follow the attachment's own begin and end. In the destructor, if the flag is set and the parameter isn't null, I call endChangeGesture. Checking the flag is what prevents a second end after a completed drag. The test counts gesture begins and ends through a listener on the processor and covers both cases: destroyed mid-drag, and released first. Each should give exactly one begin and one end.